Reading a directory listing always asks the open directory for its identity. On some platforms that costs an extra status call for every directory, and most walks never use it. Only the walk that records which directories it has seen needs the identity. Listings should take it only when that caller asks for it, so ordinary tree walks skip the extra call. The tests should prove the identity is not asked for by default.

Right now read_listing(const DirectoryHandle&, path) sets listing->identity from directory.identity() on every call. The read lambda in store_tree_recording then records that identity into SeenDirectories when one is given, and it also captures the start listing. So every directory the walk reads pays for the identity, even when seen is null and nobody looks at it. The posix handle is also being changed to take its identity lazily, so the default read path has to stop asking for it. I'm adding a TakeIdentity parameter that defaults to No. The engine passes Yes only when seen is non-null. The recording and the start-listing capture move into StoringVisitor::entered, which runs on the calling thread. That leaves the read lambda touching only its own state and read-only state, which matters if the walk reads ahead on another thread. A listing read without the identity holds a default FileIdentity, so callers must not trust it unless they asked.

In this test file, the ListedOnly fake counts calls to identity() in a mutable counter. The test should check that an ordinary read_listing never calls identity(). It should then check that a read with TakeIdentity::Yes still returns {7, 42}. Other callers of read_listing probably need a look to see whether any of them relied on the identity.